Each physics step rebuilds its array of active bodies from scratch. A world that steps many times a second pays for a fresh allocation every step. I'd like the step to keep its body array from one step to the next and grow it only when the active set outgrows it. This has to stay correct when bodies are added or removed between steps. Every active body must still be stepped, and a new body's first step must match that of a body stepped alone.

Right now `Tau::Step` gets its bodies from `GetActiveItemArray()`, which returns a freshly built array every call. If that returns null, the step logs "Could not allocate the active body array.", resets `nodeCount` and returns. I want to replace this with a buffer owned by `Tau`. It would be filled by walking `activeItems`, reallocated only when `activeItems.GetCount()` exceeds the stored capacity, and released with `delete[]` in the destructor. I will grow by doubling, clamped against `INT32_MAX / 2`, and never allocate less than `n`, so a world that grows in steps only reallocates a few times. I will allocate with nothrow, and the old buffer is freed only after the new one exists, so a failed growth leaves the old buffer and capacity untouched. The step keeps the existing early-out and log on failure. When the world shrinks, the buffer stays as it is, and only the first `n` entries are read.

The risk with a reused buffer is stale data: when the count grows past the capacity, a new body could be skipped or an old pointer read. The test should grow the world past the buffer several times, from one body to three to forty. After each step it should check that every newly added sphere reached exactly the same first-step velocity as the original body did in its own first step. That shows the new body was stepped, and stepped the same way.

The test should also remove the added bodies so that only one active body remains. Stepping again must still move that body, which covers the case where the buffer is larger than the active count.